When a link fails, the user sees only a generic "USB failed" or "Wi‑Fi failed" box. Nothing says whether the connect was refused, the device never answered, it was off the device's subnet, or it was unplugged. The same is true of the lost-link notice, including a firmware update that gives up partway. We want each link failure to carry its cause, and the view to be able to show that cause next to the existing failure message. This makes problems in the field diagnosable without a debugger, and the existing messages stay as they are.

Today the view decides everything by switching on g_nLinkMode, and it does so in several places. CloseByMode switches on it, with a COM case that closes the serial port and clears the mode. ShowLinkFailMessage picks the USB or Wi‑Fi box. ConnectForUpdate has one branch per mode. FirmwareBranch runs UsbUpdateExchange or NetUpdateExchange depending on g_bUsbOpen or g_bNetOpen. ParameterBranch goes idle only for an unopened NET link. StopIoThread aborts only the net socket. The USB device handling also lives in the view as raw state: a mutex, a shared_ptr to CHidDevice, the path, and a ReadUsbReport helper. None of these paths records why something failed. PostLinkLost takes only a coarse LPARAM reason, and FailUpdate posts LINK_LOST_NO_REPLY no matter what went wrong.

To report a cause, I need one place that keeps it. I'll add an atomic LinkError member. It has to be atomic because the I/O thread and the update's reconnect thread write it, while the UI thread reads it. A NoteLinkError helper will store the error and trace it. CreateIoThread resets it to None, so a stale reason never follows a link that opened. PostLinkLost, NetLinkLost and FailUpdate gain an error argument. The update's retry exhaustion can then tell the two cases apart: Refused when the device asked for a resend, Timeout otherwise. ConnectNet and OpenNetForUpdate need the same care, because off-subnet or unreachable is its own case (Unreachable) and not whatever the socket last reported. The view shows the reason through a new virtual ShowLinkError, called after the failure box only when the error isn't None. Its default does nothing, so views that don't override it behave as before.

Passing errors through every mode switch would mean touching each switch again, so I'm folding the dispatch into a small route table indexed by link mode, sized LINK_MODE_COM + 1. Each entry holds the transport, member-function pointers for the parameter pass, the update exchange, close and connect-for-update, plus the failure strings. ActiveRoute returns null for LINK_MODE_NONE. I'm keeping this in the view rather than pushing it all into the transports, because the messages and the update reconnect flow are view concerns. The transports only need a common ILinkTransport with IsOpen and Abort. That lets StopIoThread abort whichever link is active, instead of only the network socket. USB moves into a CUsbTransport built with the end event, mirroring how the net socket gets its cancel event. That removes the mutex, device pointer and path from the view, and UsbUpdatePreamble no longer needs a device reference.

There are edge cases in the route table. Serial has no parameter pass, no update exchange and no failure strings, since the I/O thread never exchanges on it. ShowLinkFailMessage must therefore return quietly for COM, as it does today, and FirmwareBranch must check that an update exchange exists before calling it. CloseSerialLink keeps the old COM behaviour of clearing the mode. In ParameterBranch, the parameter pass returns false when it finds its link closed, so the branch idles longer. I need to check that USB keeps its current behaviour there. The old code called UsbExchange without checking openness, so UsbParameterPass must decide that itself.

Other code has to follow. FirmwareUpdate's write and read paths must stop using the device directly. The USB write can no longer fail per report, so a refused report shows up as a lost device at the read. The connect files adopt NoteLinkError, and the constants that move into the transport go away here. The kIoSliceMs slice probably belongs in the USB transport now.

Tests should pin down these cases. An off-subnet ConnectNet records Unreachable and shows the Wi‑Fi box followed by ShowLinkError. Retry exhaustion posts Refused or Timeout depending on the resend flag. A fresh I/O thread clears the error. CloseByMode in COM mode clears the mode. With no link mode, FirmwareBranch sleeps and ShowLinkFailMessage shows nothing.